When an open listing's eBay site changes, the shipping services the new site doesn't offer get quietly taken out of it. That happens when the default site changes with "Update Documents" and when a listing from another site is converted on open. Sellers lose services and fees they entered, and nothing tells them which ones from which listing. The removal should report what it took out: each service, its fee as stored, and whether it was domestic or international, in the order the listing held them. Then the site-change alert can name every removed service beside its listing.

Today removeUnsupportedShippingOptionsFromItem returns void. It fetches the domestic services the item's site offers and walks the domestic list from the end. Any service whose ID is not among them gets logged and removed by index. It then repeats the same loop for the international list with the site's international services, and finally emits keyChanged for "xShippingOptions". The two loops are near copies, and all that survives of a removal is a log line. A caller that wants to tell the seller what vanished has nothing to work with.

I'll make it return a list of RemovedShippingService, declared in the header with serviceID, fee and an international flag. The fee has to be read before the removal, so I'll call feeForShippingServiceAtIndex before removeShippingServiceAtIndex. Both loops go backwards so the removals don't shift the indices still to visit. That means I prepend into a per-list buffer and append that buffer to the result. The result then keeps the listing's order, domestic first and international after. Rather than copy the fee capture into both loops, I'll fold them into one loop over QMShippingScope::Domestic and International. It uses the scope-taking accessors shippingServiceCount, idOfShippingServiceAtIndex, feeForShippingServiceAtIndex and removeShippingServiceAtIndex. I'll keep the two separate log messages. Before relying on those accessors I still need to check that QMItemShippingOptions provides them and that the scope enum exists. If the item has no shipping options, the list comes back empty, and the keyChanged emission still happens as it does now.

The callers need to change as well. The preferences "Update Documents" path currently builds its own currency-change lines inline. It is moving to a shared site-change helper that gathers both currency changes and removed services per listing, and opening a converted document from another site should use the same helper. The alert title depends on the case. It reads "Prices Not Converted" when the currency changed and "Shipping Services Removed" when only services went, for example Germany to Austria, both in euros. Each line pairs the listing title with the service name and fee, such as "DHL Paket at 4.90".

Tests should fill two listings with services of the current site and take the default site round US, UK, Germany, Austria, US. At each step they check that the alert names every service with its fee and listing, and that nothing left on a listing is a service the new site does not offer. The document-open test should check that the German domestic service is gone and named.